Saving settings over a read-only settings file (mode 0444) replaces it instead of refusing. When the tests run as root, open() does not stop it, so a file the user marked read-only loses its contents. The save should fail and leave the file's contents and mode unchanged.

The settings stores write through the shared replacing-write path, which lands on replaceTarget(path). Today replaceTarget follows symbolic links and stops at the first non-link, returning it with no further check. The write is a temp file renamed over the target, so the target's own mode never gets asked. Root passes every open() permission check anyway. The fix belongs in replaceTarget, not in each store. At the final target it refuses anything that is not a regular file (NotAFile, with EISDIR for a directory). It returns AccessDenied when no write bit is set at all, a test that holds even for root. Otherwise it asks faccessat with AT_EACCESS, so a file the caller may not write is refused too. The header comment gets updated to say this.

The settings test pins the user-facing result for every store. It saves "old", then chmods to 0444. A save of "new" must return Saved::WriteFailed, keep the bytes, and keep the permissions at exactly 0444. I still need to check that each store maps AccessDenied to WriteFailed. The file-level tests cover the link and FIFO cases.